The pixel surface's accessors use lower-camel names (width, height, bits, bytesPerLine and the rest), while the project's other functions, such as DrawText and Blit, use upper-camel names. The mix makes the code harder to read and easy to get wrong when calling. The surface's accessors, along with the few other lower-camel member functions elsewhere, should follow the upper-camel convention, and every caller should be updated. That includes the Win32 text drawer, which reads the surface's size, row stride and pixel pointer. Behaviour must not change.

Win32TextDrawer::DrawText calls the surface's lower-camel accessors in several places. It returns early when width() or height() is not positive or the text is empty. It builds a top-down 32-bit DIB header from width() and the negated height(), and sizes the copy into the DIB from bytesPerLine() times height(). It memcpy's from bits(), and after GDI has drawn it writes the pixels back through bits(), forcing the opaque byte over width() times height() pixels. None of this logic needs to change. Only the names do, because PixelSurface is renaming its members to Width, Height, Bits, BytesPerLine and so on, to match the upper-camel style of DrawText, Blit and the rest.

I could keep the old names as aliases that forward to the new ones, which would spare the callers. But that leaves two spellings for each accessor, and mixed naming is exactly the problem. So I rename outright and fix every call site in the same pass. Here that means swapping each call to its upper-camel counterpart and leaving the arithmetic, the casts to std::size_t and the byte-order comments exactly as they are.

Other call sites need the same treatment: the Win32 StripView::Blit, the Qt text drawer and the Qt StripView. The test helpers' Xvfb, ProgramFolder, Process and Image accessors are being renamed in the same spirit. The Qt StripView's clicked signal becomes Clicked, so whatever connects to that signal probably needs a look. The compiler will catch any caller I miss, because the old names stop existing. Existing text-drawing tests should still pass unchanged, and those that compare pixels are the check that the rename left the output alone.